The test that shadows give their memory back is too weak to catch a real leak. It watches heap use against a margin of a few hundred kilobytes while the volumes involved are only about 150 KiB per ball. Normal noise can mask a leak or trip a false failure. It also never checks that each shape actually drops its volumes, and it has no shapes outside the view. The test should prove three things when shadows go off or night falls: every shape's volumes are released, including shapes no frame draws; the process's real memory falls back; and all of this holds in sanitizer builds too.

Today `Shadows.GiveTheirMemoryBack` builds a fresh scene for each of "shadows off" and "night". It runs two rounds: the floor alone, then four banded balls. Before the light comes on it reads `memory_in_use`. After the light goes off again it expects that figure to be under the earlier reading plus 256 KiB. The only check on the volumes themselves is an `ASSERT_GT` that `shadow_volume_bytes` exceeds 400 KiB per round. The comment notes that each ball's volumes are about 150 KiB, so the margin is larger than a ball's worth of volumes. A shape that kept its volumes could slip under it.

The trouble is scale. Driver allocations drift by megabytes between frames, and a sanitizer build keeps shadow memory for blocks it handed out. A fixed margin of a few hundred kilobytes is either too tight to be stable or too loose to mean anything. I want the volumes to be large, tens of megabytes in many small blocks, so the signal dwarfs that noise. I then compare against a fraction of what was actually held, not a fixed constant. Half of `held` sits well above a few megabytes of driver movement and above the sanitizer's eighth.

To get that size without making frames expensive, I add a thousand finer balls, `banded_ball(6, 20, ...)`. They sit in a grid starting at y = -400 and going further back. The eye is at y = -110 looking toward the origin, so these balls are behind it and their walls are never drawn. That also covers a case the old test missed: shapes that are out of view still hold volumes and must still give them up. I expect `shadow_volume_bytes` to exceed 32 MiB with the light on and to be exactly zero after the light goes off or night falls. That zero check is what really shows no shape keeps anything; the memory check backs it up.

Measuring needs two things from the platform layer, which I add alongside this test. The first is a way to make `memory_in_use` report resident size in every build, switched on for the test and back off at the end. The second is a call that returns the heap's free pages to the system. I call that before the "before" reading, so the baseline is not inflated by free pages left over from setup. Without it, the allocator's retained free lists would make the comparison meaningless in both directions.

The structure becomes one scene and three rounds: shadows off, then night, then shadows off again. Round 0 only sets up the lasting state of the frames and the allocator, so I skip the memory comparison there. I still check the held and zero-volume expectations in every round. Rounds 1 and 2 each compare `after` against `before + held / 2` and report both numbers on failure. Every round resets night to false and the light off before taking the baseline, so night and shadows-off each start from the same state.

I change the lower-bound check from `ASSERT_GT` to `EXPECT_GT`. A fatal failure would return early and skip turning the resident-size mode off, which would leak into later tests. With only non-fatal checks, the reset at the end always runs. The new header for freeing heap pages must exist and link on every platform the tests build on; that still needs a look.